The dialog interface, its Qt implementation and the forms that call the file dialogs have lines that run past the project's line-length limit. Their wrapping and include order are also inconsistent. Bring these files in line with the project's formatting style so they read uniformly and reformatting passes leave them alone. Behaviour must not change.

In the abstract TUserDialogs interface, the OpenFileName and SaveFileName declarations each take a title, a filter and a defaultSuffix on one long line. The override declarations in TQtUserDialogs, their definitions, and the callers in the notice, table and archive forms have the same problem. Elsewhere, binary operators such as && and + sit at the start of a continuation line. The ToIcon switch puts each case and its return on one line. One include in the main window file is out of alphabetical order.

I am applying one consistent style: parameters wrap with aligned continuation, operators trail at the line end, case bodies go on their own lines, and includes are sorted. This is whitespace and ordering only. Signatures, overrides and include sets stay the same, so a build plus the existing behaviour checks should show nothing moved. I also need to check that the include reorder doesn't break anything that depends on include order.